The NV logo page tests carry their own BMP writer and their own builder for the FS q bytes a bitmap must turn into. Other tests that write bitmaps and check printer output need the same two pieces, and keeping private copies risks them drifting apart, so one copy can end up checking something different from another. The byte-level BMP layout and FS q encoding should live in one shared testing helper that every test uses. These tests should keep checking exactly the same bytes, and the pixel patterns they draw should stay where they are.

Right now this test file builds two byte strings by hand. MonoBmp writes a 1-bit, bottom-up BMP: a 14-byte file header, a 40-byte info header, an 8-byte palette with index 0 black and index 1 white, and rows padded to a stride of ((width + 31) / 32) * 4. A pixel gets its bit set when it is not black, because index 1 is white. FsQ builds the expected download: the bytes 1C 71 01, then x and y counts in bytes as little-endian 16-bit values, then the image column by column, eight dots per byte, top bit on top, 1 meaning black, and white padding out to whole bytes. Put16 and Put32 are small little-endian helpers that only these two functions use.

None of this belongs to the NV logo page. It is the format the tests write and the format the printer is expected to get, and any other test that hands the app a bitmap and reads back FS q needs the same two encoders. If each test keeps its own copy, they can drift, and then two tests no longer agree on what a correct download is. So I want both encoders in a shared testing header next to ByteText.h and CupsServer.h. I would call it testing/BmpFiles.h, exposing kelvo::testing::MakeBmp and kelvo::testing::ExpectedFsQ.

I could move MonoBmp and FsQ over with their current signatures. A BMP writer that takes an options struct ages better, though. Named fields such as width, height and black let later callers set bit depth, palette order or row direction without a growing list of positional arguments. So MakeBmp takes a struct with designated initializers. MonoBmp stays here as a one-line wrapper, because its comment tells the reader which kind of BMP these tests use, and the call sites that pass it a Pixels lambda keep reading the same. ExpectedFsQ keeps FsQ's positional (width, height, pixels) form. It has no variants to choose from, and every call site simply swaps FsQ for ExpectedFsQ, pulled in with a using-declaration next to the others.

The shared header has to accept the Pixels type this file uses, a std::function<bool(int, int)> where true means black. It also has to keep the edge cases exactly as they are now: widths that are not a multiple of 8 or 32, so both the row padding and the FS q padding are exercised; heights that are not a multiple of 8; and the bottom-up row order. The 576 by 576 pattern in the slow-serial test and the kLogoW by kLogoH logo both have to come out byte for byte the same as before. The logo is deliberately asymmetric so that a flipped row or column would show. Once MonoBmp is just a wrapper, Put16 and Put32 are no longer used in this file and can go. MakeBmp's defaults need to match today's output: 1 bit per pixel, black at palette index 0, rows bottom-up, 2835 pixels per metre in both directions.

On the file side, the new header has to exist and the test target has to build it, or at least find it on its include path. I should check how ByteText.h and the other testing headers are wired into the build and do the same here. The one long line in the slow-serial test gets rewrapped so the "about 3.6 s" comment still fits.

For testing, the existing NV logo tests over network, serial and the driver spooler already compare the full download bytes against the expected string, so they will catch any change in encoding. Since the expected string and the written BMP now come from the same helper, a few direct checks in the shared helper's own test would be worth adding. One should take a tiny image with a known pixel and pin down its exact BMP bytes and FS q bytes. Another should use a width that is not a multiple of 8, so the padding rules are tested independently of the app.